Restoring a settings backup goes wrong in two ways. Apply can record a value, such as a negative TTL, that the same backup then refuses to restore, because restore accepts nothing above 2147483647. A file cut off partway through a group restores "completed" while silently leaving values unwritten. Restore should accept every 32-bit value as its bit pattern. It should fail with the file name and line when a file ends anywhere except after a whole group. Damaged lines should be quoted as a short printable excerpt. A large file should be read without its memory growing with the file's size.

Today restore reads a backup pair by pair. When the file runs out, it reports Completed wherever it stops, even between a value name and its value, or right after a key line. A number above 2147483647 fails at its line. That bound is the problem for round trips. A REG_DWORD holding -5 is probably spelled in the backup as 4294967291, so apply writes a backup that restore then rejects. The restore test pins exactly that today: 4294967295 fails at line 18. The new round-trip tests on the apply side, and the CLI test setting TTL=-5, show the value must come back.

I want restore to accept the whole span from -2147483648 to 4294967295 and to write each value as its 32-bit pattern. So -5 and 4294967291 both give bytes FB FF FF FF. 2147483648 gives 00 00 00 80, and 4294967295 gives FF FF FF FF. I could instead narrow what the backup writer emits to the signed spelling. But backups already on disk may hold the unsigned spelling, and those should still restore. Anything outside 32 bits still fails at its line and quotes the offending text: 4294967296, -2147483649, and a twenty-digit number that overflows a 64-bit parse. The values before it stay written in the one committed batch, and valuesWritten stays at 6. The CLI test that used 4294967295 as its damaged value has to move to 4294967296.

For the ending, only the end of a whole group counts as a normal end. An empty key line also still ends the file normally, with whatever follows left unread. A file of only the header fails. So does a cut after a value name, after a key line, or inside the cache-size group. In each case the description names the line and the file, for example 003.BCK. Cuts at 30 and 35, right after the first and second groups, still complete. The mid-pair case that used to complete now fails. It names both the line where the file ends and the line where the unfinished group began, 42 and 39 in the test, and keeps the 17 values before the cut. A key line with no pairs at all must also fail.

Error text also needs care. A damaged value line can hold terminal escape bytes or thousands of characters, and the description ends up on a user's terminal. I want the line quoted as a short excerpt with control bytes replaced, keeping the whole description under 300 characters. The apply side's unkept-value notes probably want the same excerpt routine, since they quote registry text too.

On size, the test setup implies a largest accepted backup file. A file just under that, made of empty lines after the header, should fail at line 6 without reading everything into memory. Listing the folder should also stay bounded. I will pin that by running restore and ListBackups in a forked child whose address space may grow by only 48 MiB past its current size. The child exits with a status for success, a false result, or an exception, and the parent checks the status. AddressSanitizer reserves far more address space than that, so the test skips under it.

The tests should pin the exact outcomes, line numbers and bit patterns above. They should also check that earlier values persist on failure, that the excerpt has neither ESC nor BEL, and the memory bound. The apply-side recording of text values still needs a look, so that what it writes always falls inside the range restore accepts.